The monitor and indexer screenshot programs each keep their own copy of the same helper. It shows a widget, processes events, grabs it to "<folder>/<name>.png" and prints "wrote" or "FAILED". Each program also checks its arguments the same way, prints a usage line and creates the output folder. The two copies can drift apart, and a future screenshot program would need a third. I want both programs to share one implementation of the capture and folder setup. Their command-line behaviour and output files should stay as they are now.

Today the monitor screenshot main defines Save in an anonymous namespace. Save calls show(), QApplication::processEvents(), grab().save() on folder + "/" + name + ".png", and printf of the result. main then checks that argc equals 2, or prints "usage: monitor_screenshots DIR" and returns 2, converts argv[1] with fromLocal8Bit, and calls QDir().mkpath. The indexer program holds a copy of the same code that differs only in the program name in the usage text. The program name is the only parameter, so both pieces can move into a shared support header next to fake_settings.h. I will call them ScreenshotFolder(argc, argv, program_name) and SaveScreenshot(widget, folder, name) in tellwen::testing.

For the argument-check failure I have ScreenshotFolder return an empty QString. The caller then returns 2, which keeps the exit code. An empty string can't be a valid result: today argc != 2 is already rejected, and an empty argv[1] would probably just write to "/name.png". I should check whether the helper rejects an empty argument too or treats it the same as before. Inside main, `using namespace tellwen` is in effect, so I can write `testing::SaveScreenshot`. The anonymous namespace in the monitor file then holds nothing, so it goes. The indexer file keeps its namespace because Pause still lives there.

The helper's new source file also has to be added to the build, and both screenshot targets must link it. I still need to check how the support library is wired there. Once the helpers move, the monitor file may no longer need some of its includes, such as cstdio or QDir; I should look at that. To verify, I will run each program with no arguments and confirm the usage text and exit code 2. Then I will run it with a directory and confirm the same set of PNG names and "wrote" lines appear.